Preset-list lookups (list values, LIKE-pattern values, the delete password) live under the register-specific shared code with flat free-function names, even though they are core setting queries. I want them to be a core facility with one consistent namespaced API that every caller uses, so non-register code can reach them too.

Right now the register list's showEvent fills each preset combo by calling PresetValuesLike or PresetValues from registers/shared/preset_lists.h. That header is register-local, so anything outside registers that wants setting-table lists has to reach into register internals. A core/preset_lists.h with a presets namespace already exposes values, defaultValue and the delete password. The register list still depends on the old loose LIKE lookup, so I add valuesLike there. It runs the same "component like" query over the setting table and returns the column values in row order, matching values except for the match. With that in place I can switch the include and call presets::valuesLike and presets::values.

The other callers have to move together. RegisterEntry swaps to presets::values. DeleteWithPassword swaps to presets::deletePassword and presets::kDeletePassword. Probably the old header can then be dropped once a search turns up no users. The try/catch around db::DbError in showEvent stays as it is. A test should check that valuesLike returns the rows of every matching component, in row order.